When the data folder or one of its program folders would go where a plain file or a dangling link already sits, the program today deletes that entry, even a read-only one, and puts a folder there. That destroys user data. An entry in the way should be left untouched. Preparation should fail and report which path is blocking and why, so the user can sort it out.

Right now EnsureFolder returns true early if the path already resolves to a folder. Otherwise, if lstat finds anything there, it clears the read-only bit, unlinks the entry and runs mkdir. So a user's read-only file, or a dangling symlink, quietly disappears. The function also only returns a bool, so a caller cannot say what failed. I want EnsureFolder to refuse anything it did not make. It still succeeds when the path resolves to a folder, including one reached through a link. An empty path fails with ENOENT. Any existing entry fails with ENOTDIR. A failed mkdir reports its errno, with EEXIST turned into ENOTDIR because of a race. The reason goes into an optional FileFailure out-parameter. That keeps the callers that pass nothing working, and lets folder preparation and the CLI print the path and its cause.

The existing test in this file says the reverse of the wanted behaviour, so I rewrite it. A read-only plain file must come back false, keep its contents "data", and give error ENOTDIR and the exact path. A dangling symlink must come back false and still exist afterwards. The current cases stay: an existing folder keeps its contents, and a missing parent fails. The test needs unistd.h for symlink and cerrno for ENOTDIR.